When an older decoder sends mostly readable text with a single stray control byte or high byte in it, the journal drops the whole chunk to hex. That makes the line hard to read. I want such chunks to stay text, with only the odd bytes written in an escaped form. Every journal line must still read back as exactly the same bytes when a replay scenario parses it. This has to hold for any bytes, and no line may contain a raw CR or LF.

Today JournalBytesLine writes a "-text" line only for an Older-generation decoder, and only when every byte passes WritableAsText. That means printable ASCII plus \r, \n and \t. One foreign byte sends the whole chunk down the hex path. I will switch to a threshold instead. The chunk is written as text when at least three quarters of it is printable or one of \r, \n, \t, checked by comparing printable*4 against bytes.size()*3 so no floating point is involved. Inside text mode the \r, \n, \t and backslash escapes stay as they are. Any other byte outside 0x20–0x7e becomes \xHH with uppercase hex digits. kHex moves to namespace scope so both paths can share it, and Printable replaces WritableAsText.

The replay scenario parser has to understand \xHH, so ParseEscaped gets a case for it. A missing or non-hex digit there should give the error "'\x' needs two hex digits", and the known-escapes message should list \xHH. Empty input and Binary-generation chunks still go to hex.

The tests should do a randomized round trip. That means mixed text and arbitrary bytes, both generations, both links. For each case the test checks that the line has no CR or LF, parses to a single action of the right kind, and gives back identical bytes. One fixed case should pin the exact output, for example "tcp-text \x01@\t7\r\n", and there should be malformed-\x cases for the parser.